Each Win32 entry point (the game, the capture tool and this trace-driven runner) carries its own copy of the window procedure, and the copies have already drifted in how they answer WM_PAINT. All windows should share one handler so they behave the same and are fixed in one place.

In this file an anonymous-namespace WindowProcedure posts a quit message on WM_DESTROY and returns 0. On WM_PAINT it validates the region with BeginPaint and EndPaint, then falls through to DefWindowProcA. The game's entry has the same logic as a switch. The capture host returns 0 after painting instead of calling DefWindowProcA. The difference is small, but it means the capture tool's window is not exactly the game's, which undercuts its purpose of running the game the way the player would.

I will put a single procedure into a shared app header and source under Win32, include it here, and point lpfnWndProc at it. I will also delete the local copy, which leaves the namespace holding only the GameApp instance. The game and capture entries need the same swap. I still need to choose which WM_PAINT behaviour the shared version keeps. Returning 0 after EndPaint is the documented form; since the region is already validated, falling through probably changes nothing. A test could pin down that WM_DESTROY posts WM_QUIT and that WM_PAINT leaves no invalid region, but that needs a real window, so it likely belongs with the Windows-only tests.